Opening the clipboard just to read it currently republishes it on Close. Our program then takes ownership away from the program that put the data there, fetching every format it offers, and that data is lost when we exit. A read-only Open/Close should leave the clipboard with its owner.

Today TQtClipboard::Open resets cleared_ and creates a fresh pending_ QMimeData. Close always publishes it. When cleared_ is false, it first merges in the formats of Current() so that formats set without a Clear join what is already there. For a caller that only opens, reads and closes, this copies every format the owner offers into our own QMimeData and sets it on the clipboard. That fetches all of them and makes us the owner, so the data goes away when we quit. A caller that never writes has no reason to publish anything.

I'll keep a changed_ flag beside cleared_. Open resets it, and Clear and SetData set it. Close then drops pending_ and returns early if nothing changed. I could instead check whether pending_ has any formats, but a Clear with no SetData is a real change: it should empty the clipboard, and an empty pending_ can't tell that apart from a read. I'll also update the header comment. A test should show that an Open/Close with no writes leaves another owner's data in place, while Clear on its own still empties the clipboard.